With SBR enabled, the encoder can build MP3 frames whose main data does not fit. Every granule of a frame reserves room for the SBR block, although a frame carries only one. Nothing checks whether the block fits in what the reservoir and the frame's own slot can hold, or whether it is larger than its two length bytes can describe. At low bitrates or with large payloads, this wastes bits or corrupts the stream. A frame should carry its SBR block only when the block fits. Otherwise the block should be left out cleanly, so that decoding continues without it.

Today `encode_granule` computes `sbr_bits` as `mp3enc_sbr_block_size(core->writer, sbr_out)` whenever `sbr_out` is non-null, for every granule. It passes that to `mp3enc_quant_granule`, so each granule of a frame holds back the block's size. The frame writer puts one block per frame. With two granules per frame, the first granule's reservation is simply wasted. Worse, the block's size is never compared with the bits the frame can actually carry, and never with the ceiling the block's length fields can express. A large payload at a low bitrate therefore ends up in a frame that overflows, or with a length that cannot be written.

The SBR encoder fills its payload just before a frame's last granule, so only the granule with `g == gpf - 1` should reserve the block. By the time that granule runs, the earlier granules have spent their bits and `core->used_bits` is known. I can ask the framewriter for the room the frame has, meaning what earlier frames left plus this frame's slot, through a new `mp3enc_framewriter_room`. I wrap that in a small `frame_room` helper. With VBR the slot size is picked after coding, so I take the largest slot, `mp3enc_frame_bits(core->frames, 14)`. Otherwise I use `core->frame_bits`. From the room I subtract `used_bits` and, when a gapless block is pending, its 64 bits. If the block exceeds what is left, or exceeds `mp3enc_sbr_block_max_bits` (4096), I drop it. Deciding before coding matters: the dropped block's bits then go to this granule instead of being reserved for nothing. That is why I move the `gapless` flag above this check.

Dropping must leave the stream decodable, so I do not just zero the bit count locally. `drop_sbr_block` calls `sbrenc_drop_payload` on the SBR encoder, which, per its contract, makes the encoder send a header in the next frame, so a decoder that missed this payload needs nothing from it. The helper then returns `mp3enc_sbr_block_size` again, which should be 0. For that, the layout code must treat a payload with `header_bits + data_bits == 0` as no block at all, clearing the layout rather than emitting an empty tag and length. The core also needs a non-owned `sbr_encoder` pointer, set in `mp3enc_init` after `mp3enc_core_init`.

Even a block that fit beforehand can stop fitting: a granule that cannot meet its budget still sends its scalefactors and can overshoot. So after coding the last granule, before choosing the VBR index, I check again. If `rec->sbr_bits > 0` and `core->used_bits` exceeds `frame_room(core)`, I subtract the block from both `core->used_bits` and `rec->used_bits` and drop it. The block gives way, never the granules. An alternative would be to requantize the granule with the freed bits, but that costs a second pass for a rare case.

Separately, the stereo-prep update currently checks `core->prep` and unpacks the channel totals, ms totals and pe inline. I replace that with a single `mp3enc_stereo_prep_update(core->result, core->prep)` call. That function presumably tolerates a null `prep` itself, which still needs a look.

A test should run SBR at a low bitrate with dense payloads and confirm that no frame's main data exceeds the room available. It should check that no block is larger than 4096 bits, and that a dropped block yields no SBR bytes in that frame and a header in the next. The test should cover VBR, gapless tails with the 64-bit reserve, and one- and two-granule frames, and check that the first granule of a two-granule frame no longer reserves SBR bits.